MaxMin picking can only measure distance as 1 − Tanimoto today. The rest of the library can score fingerprints under other metrics, but a caller who compares with Dice, cosine or a symmetric Tversky cannot pick a diverse subset under that same measure. Picking should accept the request's metric. Tanimoto should keep its current exact behaviour, matching RDKit, with no extra memory per row. A Tversky metric with unequal alpha and beta has no single distance per pair, so it should be rejected with a clear value error that names the weights.

Right now MaxMinRun is templated on an integer Count, either uint16_t or uint32_t. Every candidate carries a Tanimoto fraction as the pair common and either. The first round fills each candidate through similar<Count> against the first pick. settle then walks the picks a row has not yet met and keeps the pair that less_similar calls farther. maxmin_pick picks the 16-bit count when n_words * 64 <= UINT16_MAX, so a candidate stays at 12 bytes. Nothing here looks at a metric. The request has no way to ask for Dice, cosine or Tversky, even though the sphere-exclusion side is gaining a MetricChoice.

The cause is that the nearness representation is tied to Tanimoto's integer fraction. My plan is to template the run on a Measure instead. A Measure is a callable that takes (a, b, common) and returns a Nearness value. The candidate then holds a single `nearest` field of that type. The heap, goes_before and the reduction in settle only need a comparison, which I'll call farther, so they become generic over Nearness. Tanimoto keeps its exact fraction through a TanimotoFractions<Count> measure, whose Nearness is TanimotoFraction<Count>. Other metrics go through MetricDistances<Metric>, which wraps the metric object. These types live in a new pick_nearness.hpp.

The simpler route would be one double distance for every metric. I'm not taking it because it would grow the Tanimoto candidate and could change tie-breaks against RDKit, which compares exact fractions. To hold that line I'll add a static_assert that PickCandidate<TanimotoFraction<uint16_t>> is 12 bytes. In maxmin_pick, with_metric dispatches the request's metric, and an if constexpr on TanimotoMetric keeps the old 16-bit/32-bit split. Every other metric takes the MetricDistances path. The Measure is held by value in the run, stored as measure_, and passed through run_maxmin to MaxMinRun's constructor.

For edge cases, Tversky with alpha != beta is asymmetric, so "distance from the picks" has no single meaning. check_request will call check_pick_metric. That function lets everything through except Tversky with alpha != beta. It reports both weights at %.17g and suggests using alpha == beta. Empty rows matter under Dice and cosine: the leader code notes that an empty row there sits at distance 1 from itself. In MaxMin, picked rows leave the heap anyway, so self-distance should not matter here. I do want the non-Tanimoto nearness to order consistently, including for all-zero rows, so I still need to check how MetricDistances handles a zero denominator.

Other pieces have to move with this. The pick_checks header and source gain check_pick_metric. Sphere exclusion becomes templated on a Distance that supplies closest() for SphereWindow and distance() for the exact test. MaxMinRequest needs a metric field, probably mirroring LeaderRequest. The Python binding's max_parameters rises to 10, because the pick functions gain a metric argument. Making FunctionSignature consteval turns an overflow into a build error. PickCandidate and PickHeap have to accept a Nearness parameter, and goes_before has to compare `nearest` rather than common/either. That still needs a look in pick_heap.hpp and pick_list.hpp.

Tests should pin several things. Tanimoto picks must not change, both at rows narrower than 65536 bits and wider. Picks for Dice, cosine and symmetric Tversky should match a brute-force MaxMin that uses 1 − score, including tie order by row. Picks must also be the same across thread counts. Asymmetric Tversky must give a value_error whose message has the exact alpha and beta. The 12-byte size is already guarded at compile time.